A restore can currently write into a folder that belongs to the Ingest Cache without being stopped. This happens in two ways. The first is when the folder reaches the cache under another name, such as a bind mount. The second is when the folder is the target of a cache move that is still under way. The reverse also goes unguarded: a move of the Ingest Cache into the folder a running restore is saving into. Restores should refuse such destinations, and cache moves should refuse a folder a restore is currently writing to. Otherwise restored files and cache files mix, and one side may delete or misread the other's data.

Today the restore planner resolves symlinks in the destination and in each managed folder, then compares the resulting paths to see whether the destination is the folder or lies inside it. A bind mount of the Ingest Cache has a different path from the cache, so the path check passes it. I want the check to go by file identity instead, using a same-or-inside depth helper. When several folders match, I pick the one with the smallest depth, because that is the closest holder. This takes the place of the old rule of picking the longest resolved path.

Two more cases need covering. The first is the target of a pending Ingest Cache move. That folder is about to become the Ingest Cache: a retry of the move removes whatever it did not copy, and a restored pair left there would be mistaken for a cached copy. So `managedFolders` should list the pending migration's new root as an Ingest Cache folder, and the header comment should say so. The second case runs the other way. The move code needs to know where a running restore is writing, so I keep the destination in an optional member. It is set when the run starts and cleared in the same end-of-run lambda that clears the pause flag. I expose it through a read-only accessor, so the move side can refuse that folder with a dedicated message. The move side's exact use of this still needs a look.

Tests should cover three situations. A destination inside a bind mount of the active cache is refused and never planned. A destination inside a pending move's target is refused in the same way. A move into the destination, asked for once the first file has been saved, is rejected with the restore-destination message. The test helpers will need a scoped bind mount.